Screen windows come out too big. The designed window sizes include the window manager's frame, but today the numbers go straight to the inside of the window. The frame is then added on top, and Form1, which fills the screen's height, runs past the bottom of the screen. The keyboard focus can also stay on a control that has been hidden or disabled, so keys reach things the student cannot see. Windows should take their designed outer size, frame included. Focus should always sit on a visible, enabled control, and keys aimed at hidden or disabled ones should do nothing.

Right now ScreenWindow has no idea of an outer size. Callers such as Form1::Load call move and resize with pixel values, and resize sets only the client area. Position already behaves: in Qt, move places the frame's top-left corner. Size does not: the frame is added on top of it. Form1 also uses primaryScreen()->geometry(), so it ignores the taskbar. The fix is to keep the wanted outer size in a member, outerSize_, which stays empty when the design gives no size. The client size is then that outer size minus the frame margins.

Qt only knows the frame margins after the window manager has decorated a shown window. I will have ScreenList hold the last frame it learned. Each window reads it in FitInsideFrame, so windows opened later fit correctly from the start. In showEvent, a zero-delay single-shot timer reads windowHandle()->frameMargins(). If the value differs from what the list holds, the list learns the new frame and the window refits. Another route would be to apply the frame on every moveEvent or resizeEvent, but that risks loops with the window manager. Doing it once after show, and only when the frame changed, is simpler. Edge cases: before any window has been shown the frame is zero, so the first window opens at client size and then corrects itself. FitInsideFrame must do nothing when screens_ is null, after Detach, or when no outer size is set. The callback must also check for a null windowHandle(). The twips setters convert with TwipsToPixels, so platform/twips.h is needed here.

For focus, MoveFocusToVisibleControl keeps the current focus widget if it is enabled and visible within the window. Otherwise it walks nextInFocusChain until it loops back to the window, and picks the first control in this window that is enabled, visible and accepts tab focus. If none qualifies and something held focus, the window takes focus itself. I run this after WindowActivate and Show inside event(), after the base class has handled them. ScreenList installs an application-wide filter that swallows keys going to hidden or disabled controls and moves focus on a key press. CommandButton guards its clicks the same way. Form1 moves to the navigator and to SetOuterGeometry with availableGeometry().

Tests should check the following. With a known frame, SetOuterGeometry gives a client size equal to the outer size minus the margins, and the position equals the top-left corner. An empty outer size or a detached window leaves the size alone. Hiding the focused control moves focus to the next tab stop on activation. A key sent to a disabled control is swallowed.